Saving a page today means handing the save routine the finished file as one block of bytes. For a long page the editor first builds its whole text, converts it (line ends, entities, code page), and only then writes it, so several full copies sit in memory at once. On a large file that is slow, and it can run out of memory. I want a save to be able to take the file's bytes in pieces as they are produced. It must keep every guarantee the whole-block save gives: the old file survives any failure, and nothing is left beside it.

The save entry point takes a QByteArray. Its promise is spelled out in the header comment. A regular file is replaced through a new file beside it and a rename. A file with further hard links is written beside itself first and then in place. A writable file in a folder that takes no new file is written in place. A file the user may not write is refused. The tests in this file pin that promise down for the whole-block form only. That is a disk-full failure with no old file, with a plain one and with a linked one. It is also the nearly full small disk where a linked file either keeps its old text or takes the new one whole.

The need is memory and time for long texts. The editor's side is to hand its text over in short pieces, and the page save is to convert piece by piece. So the save itself gets a second overload that takes a source: a callable that pushes bytes into a sink. The sink's put returns false once a write has failed, so the source can stop producing. I prefer this to a pull-style reader or to an iterator over chunks. The editor is to walk its text with a callback that can say "no more", so a push callback fits both ends with one shape. The byte-array overload can stay as it is, and callers that have one block need not change.

The edge cases change what the tests must say. A linked file is written twice, once beside itself as a check that the disk has room and once in place. So the source must be callable more than once and must give the same bytes each time. I document that on the type and test it. Asking for the text costs work, so I also want to be sure it is asked exactly once for a new file and for a plain file, and twice only for the linked one. A source can also fail on its own part-way through, for example with bad_alloc while converting. That exception must come out unchanged, with the old file intact and no temporary file left in the folder.

For the tests, I write a small helper that serves a byte array in fixed-size slices. It counts how often it was asked and whether the sink turned a piece away. The existing disk-full test and the small-disk linked test then run over both ways of saving, whole and in pieces, with the way named in the trace. That gives the streamed path every assertion the whole path already has, without copying the test bodies.

New tests cover the rest. One saves 3 MiB in 4096-byte pieces under a 1 MiB file-size limit. It expects DiskFull, a refused piece, the old text, and only the original file in the folder. One uses a source that puts 300000 bytes and then throws bad_alloc, for no old file, a plain one and a linked one. One checks the ask count and the resulting contents, including that the second link sees the new text. The last runs as an unprivileged user: a read-only file in a world-writable folder must be refused with PermissionDenied in both forms and left untouched.

Beyond this file, the header gains the sink and source types and the overload. The implementation has to route both overloads through one path. The editor needs its piece-wise text accessor, and the page save needs to use it.